The system-install layout test and the service-unit test each carry their own copy of the same setup. Each stages a /usr install into a temporary DESTDIR and works out where the systemd unit lands. The two copies can drift apart. Both tests should share one definition of "installed the way the package lays it out" and of the unit's path.

Right now SystemInstallTest and ServiceUnitTest each define a local unitPath() that strips the leading "/" from ZELKO_USR_UNIT_DIR and appends "/zelko.service". Each also has a SetUp that runs installTree("/usr", root_.path()) into a TempDir and asserts exit code 0. The duplication is the whole problem: changing how the package is staged, or where the unit goes, means editing both places.

I'll move the path helper into the shared packaging test support as usrUnitPath(). I'll also add a SystemInstall fixture there that does the install in SetUp and exposes path(relative) over root_. The header then needs gtest and temp_dir includes. SystemInstallTest becomes an empty subclass. ServiceUnitTest overrides SetUp, calls SystemInstall::SetUp() first, and returns on HasFatalFailure() so it never parses a unit that wasn't installed. Its root_.file(...) calls become path(...). Test behaviour should stay the same, so the existing tests are the check.